When a colour swatch has keyboard focus, nothing on screen shows it. A keyboard user tabbing through a dialog cannot tell which swatch is active. The swatch should draw a visible focus indication that follows the current widget style, as other focusable controls do.

ColourSwatch::paintEvent fills the swatch, draws the caption centred in contentsRect() when there is one, and then calls drawFrame. It never checks hasFocus(), so a focused swatch looks exactly like an unfocused one. I could hand-draw a dotted rectangle, but that would clash with styles that render focus differently. Asking the style to draw QStyle::PE_FrameFocusRect with a QStyleOptionFocusRect lets each platform look native. I need the QStyle and QStyleOptionFocusRect headers for that.

I initialise the option from the widget so its state, palette and direction are carried over. I set the rect to rect() inset by 3 pixels on each side so it sits inside the frame, and I set backgroundColor to shownColour() so styles that pick a contrasting colour can read dark and light fills correctly. The focus rect is drawn last, over the caption and frame. A test should check that painting differs with and without focus. Whether the swatch actually accepts keyboard focus (its focusPolicy) probably needs a look elsewhere.